When the teacher presses "add questions" and another copy of the program holds the test file's lock, or the file sits on a slow network share, the whole window freezes until the append finishes. The window should stay responsive and show that an add is in progress. The teacher must still be told once whether the questions were added, even after closing the window in the meantime.

Today AddQuestionClick calls teacher::appendQuestionLines directly on the GUI thread. It catches PlatformError and shows either the error report or the "added" message with the window as parent. While the lock is contended, nothing repaints. I'll run the append through QtConcurrent::run. The lambda captures the folder, the combo text and the editor lines by value, so the worker never touches widgets. It turns any PlatformError or std::exception into an error string inside a small AppendAnswer result. A QFutureWatcher's finished signal brings the result back to the window's thread, where showAppendAnswer reports it. That keeps all message boxes on the GUI thread. While an add is running, setAdding disables the button, shows a small "Идёт добавление…" label and sets a busy cursor. A second click is ignored. isAdding exposes this state for tests.

The tricky edge case is closing the window mid-append, or closing it and reopening it. FormShow bumps a showing counter, and I record which showing the request came from. The message goes to this window only if the counter still matches that showing and the window is visible. Otherwise it goes to the main form, so the outcome isn't lost. An appendFinished signal, emitted from a scope guard, fires on both the error and the success path. The existing test helper now has to wait for isAdding to clear.

A new test should hold the lock from another process and check four things:
- the button is disabled, the label and busy cursor are shown, and no message appears early;
- the GUI keeps ticking (measure the longest gap);
- everything returns to normal afterwards;
- exactly one message appears, for the closed, reopened and held-past-the-wait cases.